Building a subset plan over large databases is slow and uses too much memory. Every fetched row is held as its own map from column name to value. Every key tuple is turned into a string several times so it can be tracked as selected, expanded or requested. The fetches of a wave run strictly one after another, with no overlap between reading one batch and processing the previous one. We want the planner to hold rows and tuples compactly and to overlap reading with processing, while still making one fetcher call at a time. Each keyed table's plan entry should also record which key lookups selected its rows, whenever that record is exact, so that writing the subset can reuse it.

Today the planner's fetcher returns a vector of `Row`. `Absorb` walks those rows, calls `ExtractTuple` for the table key and again for each foreign key's columns, and builds a `TupleKey` string each time. That string goes into `selected_`, into a per-table `expanded_` string set, and through `Request` into `requested_`. Pending batches keep full `Tuple` copies. So one tuple can be copied and stringified three or four times. The wave loop in `Plan` calls `FetchByKeys` for one batch, absorbs the result, and only then starts the next batch, so the database sits idle while rows are processed.

The fetchers now return a columnar `RowSet`, so I have to rework `Absorb` around it. I look up each needed column's position once per fetch: the key, and each parent and dependent edge's columns. For each row I gather pointers to the values. A position of `RowSet::npos` or a NULL value counts as a missing tuple, which matches what `ExtractTuple` refused before. `Request` then takes value references, and `requested_` and the selected set become `OrderedTupleSet`s that insert from those pointers. Expansion becomes a bit vector indexed by the tuple's position in the selected set, and it is grown whenever a primary fetch reaches a position beyond its end. `CountReference` still keys by tuple, so only that path copies values. `SettleReferences` builds its found-set keys straight from the columns. If a batch column is absent from the rows, no row can match, so every pending tuple counts as not found. Pending batches store packed tuples and unpack them only at the fetcher boundary.

For overlap, I could hand the whole wave to a thread pool. But the fetcher isn't meant to take concurrent calls, so I prefetch just one step ahead instead. I collect the wave's batches into steps before any fetch runs. This is sound because the wave is moved out of `queue_`, and new requests land in a fresh queue, so the references stay stable. I start fetching step i+1 only after step i's result has been checked and before absorbing it. On an error I return before launching anything, so no future is left running. The fetch lambda calls `NeededColumns` off the main thread while `Absorb` runs. I still need to check that it reads only the graph and request, and never state that `Absorb` mutates.

For the description of each table, after a fetch I record its columns and tuples under the batch key, provided the fetch added rows. A table stops being describable for good in three cases: a fetch left out a row without its key, the table's rows came from the root query, or the fetch carried a row filter. In each of those, the lookups no longer say exactly which rows were selected. A fetch that adds nothing and leaves out no row changes nothing. The plan copies the surviving descriptions into each `TablePlan`.

Other parts have to move with this. The fetcher interface changes, and so do the PG and MySQL IOs, which build or parse `RowSet`s. Serialization unpacks `Keys` before chunking, and the in-memory test fetcher changes too.

Tests should check that plans come out the same as before: the same tables, the same keys in the same order, the same orphans and unkeyed reports. They should check that a plain dependent walk yields selection descriptions matching its lookups. They should also check that a filtered edge, a root table, and a row with a NULL key each leave no description. Finally, a failing fetch in a multi-batch wave should return an error naming the table.